At fractional display scaling, the read-only display lists built by `listeAffichage` show broken borders: the outer half of the frame line is clipped away and the bottom edge is hidden entirely. The lists should show a complete, even one-pixel border on all four sides at any scale. The border should be the desktop's usual grey, and high-contrast themes should keep their own colour.

Today `listeAffichage` creates the QListWidget, disables selection, makes it read-only and places it, but it leaves the frame to the style. At a fractional scale the style draws its frame line centred on the widget's edge, so the clip removes the outer half. The viewport is also rounded out to whole device pixels, and it then paints over the bottom line. Changing the style or the scale factor is not in my hands. I switch to a plain Box frame of line width 1. Qt draws that as whole rectangles inside the widget, so nothing sits on the edge where it could be clipped. The list itself paints the Base background with autoFillBackground, and the viewport stops filling, so it can no longer cover the bottom line.

A Plain box takes its colour from the foreground role. I set that role to WindowText and, except under `ContrasteEleve()`, set WindowText in all three colour groups to the Active Window colour darkened by 130. That grey should match the desktop's frames. Items still draw with the Text role, so their colour stays as it is. A test should check all four edges at a fractional scale, the item text colour, and high-contrast mode.